When a sub-grid file cannot be loaded, the validity map currently draws nothing at all, so the user cannot see where the missing grid would have applied. The map should still show that sub-grid's outline, unfilled, while recording the load error and drawing no mesh.

Right now, when the run's file points to something like missing.gsb, malePolyKarte records a load error in lauf.ladeFehler() and draws nothing. The test pins that down by expecting the recorder's rects to be empty. That hides the sub-grid's extent exactly when the user most needs to know which area is affected. The map should keep the failure visible: no mesh, because there is no grid data to draw one from, but the outline rectangle drawn unfilled. That is probably the same outline the valid case draws for nesting, so the fix is likely to keep the outline step running when loading fails rather than invent a separate marker.

The test for the failed load should still check that ladeFehler() is not empty. It should also assert that exactly one rectangle is recorded and that its fill is false, so a filled mesh cell cannot pass. I still need to check where the outline's bounds come from when the file itself fails to load, and whether the drawing code returns early before the outline is drawn.